When one channel keeps failing, the reactive scheduler handles it badly. With AvailPro refusing every upload, every look started a full cycle, 26 of them in a minute, and each failure could send another report. A failing channel should wait longer after each failure in a row: 30 seconds, then 1, 2, 4, 8 and at most 15 minutes. A success, or a planning change after the failure, should start the waits again. The other channels must keep working on their own last uploads, and a failure report should go out at most once every 15 minutes.

Today completeParameters only fills in planningSince and previousLookFailed for a push look, and planningSince comes from the scheduler's single lookSince(). The scheduler keeps nothing about a single channel. After AvailPro fails, the planning still differs from what it last accepted, so every look finds work and runs a full cycle again. Nothing tells a look that a channel failed a moment ago, and nothing spaces out the failure reports.

The scheduler now keeps a per-channel memory, filled by runFinished through rememberChannels. It holds a retry backoff, the start of the failed run, and the channel's own last upload on both the wall clock and the monotonic clock. completeParameters returns early for full runs. For other looks it fills channelSince per channel (push only), waitingSince for channels still inside their backoff, failingChannels, and failureReportDue. Per-channel state fits better than extending the global lookSince. A global "last failure" would either hold back Chamonix-Resa behind AvailPro or let AvailPro run every look. Keeping the upload date per channel means Chamonix-Resa compares with its own upload, and AvailPro's channelSince stays at the earlier reference until it uploads.

My part in this test file is to pin that behaviour down against the StillClock. I add finishAt, which moves clock.now to the result's end before calling runFinished. A result really arrives when its run ends, and the monotonic conversion in rememberChannels depends on now. The cycle helper builds a push result with one entry per channel in channelTable. Each entry has runStart set, so the scheduler counts it as a channel the run reached. AvailPro can be marked failed with an HTTP 500 error text, the run-level errorText is set to match, and reported is true.

The backoff test walks through the waits 30, 60, 120, 240, 480, 900 and 900 seconds, so the cap holds on the seventh failure too. For each wait it checks:
- nextAttempt is exactly the failure time plus the wait.
- One second before the end, AvailPro is in waitingSince with the failure time, is in failingChannels, and Chamonix-Resa is not held.
- At the exact end, AvailPro is no longer waiting.

Both sides of the bound matter, since waiting() is checked against the monotonic now. After a success, nextAttempt is empty and channelSince for AvailPro moves to that cycle. Two failures in a row then give a 60-second wait again, not the old long one. A failing result carrying rearmed for AvailPro resets the backoff first, so its failure waits 30 seconds.

The report test checks three things:
- failureReportDue is true before any failure.
- After a reported failure it is false one second later and 899 seconds later, and true at 900.
- A cycle with reported false does not move the report time.

This matches rememberChannels, which only records the report when the result was reported and its errorText is not empty.

Some edge cases live in rememberChannels rather than in these tests. Simulation results are ignored. Rows without runStart or with stopped set are skipped, because a stop is neither a success nor a failure. These may deserve their own tests later. Separately, the run-order tests elsewhere now accept the two downloads in either order; that is a separate concern from this file.